In the tank-network apps, the element windows and model view let users type any number into a solenoid line's flow set-point. The next step then drops values between 0 and full flow, and the undefined mark reads as a shut line. The boxes should refuse what the step won't keep.

Today cTankNetworkApp::Start rebuilds the elements and, when not first-time, restores restart values, but nothing tells the boxes how each application's exchange treats the values it writes. A solenoid line's FlowSP is only ever 0 or the line's full flow. So a typed 3.7 looks accepted and then vanishes, and a typed undefined mark shuts the line. I want the table to gain a valueRules hook, and Start should call it at every start after the build. I also want a static SolenoidLineRule helper that each app calls with the element, stream and full flow. It sets an ends-only range on OutStrProp[stream][2], from 0 to full, with undefined not allowed.

Putting the rule on the element through SetValueRule, rather than checking inside each app's exchange, keeps the windows from ever offering a number the next step would drop. The hook has to run on restart starts too, since the build recreates the elements. Other values in each app still need their own rules. Tests should pin down that a solenoid line's box accepts exactly 0 and full, and refuses a mid value and the undefined mark.